After a batch change, or a change driven by an imported CSV, the only result is the state shown on each row. Nothing says how many files changed, failed or stayed as they were, so on a long list the user has to scroll to find out. A user who looks away during a long run gets no signal when it ends. Exporting a CSV also wipes the previous run's results from the list, though it changes no file. Separately, the two error messages about saved defaults are terse English text in an otherwise Japanese interface.

At present BitBtn2Click and importCsv each reset the list states, run the engine, write each file's outcome into the model row by row, remember the run and reselect the first row. Then they stop. The totals exist only implicitly, spread over the rows' states. runSingleChange sets one row's state and also leaves nothing else behind. BitBtn8Click, the CSV export, calls m_files->setAllStates(Unchanged) and a repaint once the CSV file is chosen. An export changes no document, so that reset destroys useful information for no reason.

I want one helper, showRunSummary, that takes the rows a run touched and counts them from the model's own stateAt. Counting from the model rather than from the engine's BatchReport means the batch path, the CSV path and the single-file path all use one source of truth. The rows already carry the final Changed or ChangeFailed state written by the run. Whatever is neither Changed nor ChangeFailed counts as "変更なし", computed as the remainder of rows.size(). The text goes into a status bar label, m_runSummary, which the constructor adds as a permanent widget, so a selected file's reason shown as a status message does not hide it. When anything failed, the label's tooltip points to the "失敗のみ表示" filter, which the file list code offers.

A message box after every run would be tiresome, so the summary also pops up as a message only when offerMessage is set and the run took at least kLongRunMs (10 000 ms) or covered at least kLongRunFiles (50) rows. Both bounds are inclusive. That message repeats the summary and, if there were failures, adds the filter hint on a new line. I time with a QElapsedTimer started after the states are reset and the list repainted. The time therefore covers the work and leaves out any earlier confirmation. For importCsv the touched rows are rowOf[p] for each imported path, not the whole list, so files outside the CSV do not inflate the "unchanged" count. For the batch run I convert the existing rows indices to int. runSingleChange calls the helper with its one row, an elapsed time of 0 and no message, so the label stays current after a single save without any popup.

In BitBtn8Click I drop the reset and repaint and leave a short comment saying why. The summary label and row states from the last run then survive an export. The file also needs the QElapsedTimer and QLabel headers. The header has to declare showRunSummary with offerMessage defaulting to true, because the batch and CSV calls pass only two arguments, and it has to declare the m_runSummary member.

The two defaults messages become proper Japanese sentences through tr(). SaveDefaults says that the named default setting could not be saved. LoadDefaults says that the stored value had the wrong type and so was not loaded. The control flow around them stays as it is: SaveDefaults still returns on the first failed sync.

Tests should check the counts for a mix of Changed, ChangeFailed and untouched rows. They should check that the tooltip appears only when there is a failure. The message should appear at exactly 50 rows or 10 000 ms but not at 49 rows in a short run, and never from a single-file change. A CSV import should count only the imported rows, and a CSV export should leave the row states and the summary label untouched.